The shape button and the selection entry press, click and report events the same way, but each keeps its own event structure and its own copy of the Space, Enter and Escape tests. Those copies have already drifted: they disagree on whether a KeyUp is reported after the control is disabled mid-press. Separately, a selection entry loaded at exactly its design size (182 x 52 pixels) is never laid out, so its labels are left unplaced. I want one shared set of button behaviour checks that runs against every button-like control, and the loaded-at-design-size case fixed and covered.

Today this test file does its own wiring for every control. It has a Placed helper for creation arguments and a RecordShared template for the events CheckButton, N_Selection and N_TextBox share. For N_Shape it has ShapePointer, which adapts the shape's MouseArgs struct to the recording Pointer callback, because NShapeEvents uses lower-case members and takes MouseArgs. MakeShape and MakeSelection then set a dozen handlers each. The kShape and kSelection tables each carry near-identical rows: SpacePressesAndItsReleaseClicks, HeldSpaceClicksOnce, SpaceThenFocusLossDoesNotClick, SpaceThenDisabledDoesNotClick and Enter/Escape. The two copies already disagree. After disabling mid-press, the shape expects no "KeyUp 32 0" and the selection does expect one. Those rows were never written against one contract.

The shape is moving onto shared button plumbing: a ButtonPress base and a common ButtonEvents type with the same PascalCase names as the selection's events. Pointer handlers take button, shift, x and y by reference, and MouseArgs and NShapeEvents go away. So ShapePointer has nothing left to adapt, and the shape and selection can be recorded by one routine. I'm moving that wiring into a shared recorders header used by other test files too. It covers Placed, a shape maker (MakeRecordedShape) and a RecordButton that covers the shared events plus DblClick, the enter/leave/over/out events and Resize. MakeShape becomes a one-line call, and MakeSelection calls RecordButton on its events.

For the key rows, I could fix the disagreement in both tables. But the rows would just drift again. Instead the press and click behaviour belongs in conformance tables that run the same steps and expectations against each button control. Tables() appends whatever ConformanceTables() returns after the four per-control tables. I drop the duplicated rows here but keep the control-specific ones, such as TabShowsTheFocusCue and AltShowsTheFocusCue. Whether a KeyUp is raised after disabling mid-press then has one answer for both controls. Which answer the shared table settles on, and whether each control's behaviour matches it, still needs a look before I trust the run.

The second need is layout on creation. The existing CreationResizesOnce builds a second selection at 3000 x 600 twips. That is 200 pixels wide, not the design's 182, and it expects exactly one Resize with 200x41. I suspect the size path is skipped when a loaded entry already sits at the design size, so the labels are never positioned. I'm generalising MakeSecondSelection to take a width, a height and an optional PropertyBag. It also logs the tops of Label1 and Label_Descricao through NSelectionOf, so a missed layout shows up as wrong label positions, not just a missing Resize.

The existing row passes 3000, 600 and no bag, and now expects "labels at 7.5 and 20.5" too. The new row, LoadedAtTheDesignSizeIsLaidOut, loads from an empty bag at 2730 x 780 twips, which is 182 x 52 pixels. It expects exactly one "Resize 182x41" and a model and window of 182x41 with the same label tops. The empty bag matters. It exercises the load path rather than the new-instance path without pulling in saved properties that could move the labels. The bag lives on the lambda's stack, which is fine only if the control reads it during creation, as a bag passed in creation arguments probably is.

The tests should pin down three things. First, each button control answers the shared conformance rows identically. Second, creation raises Resize once at both sizes, never zero times at the design size and never twice. Third, the label tops come out the same whether the entry was created new or loaded. The Rig used by the shape's own tests also needs its handlers renamed to the new event members and signatures.